When the GUI built on wxWidgets hits a failed assertion, the report goes into wx's default handling, which is probably a modal dialog or gets lost entirely. Failed assertions should be written to standard error, so that a user or maintainer launching from a terminal sees them and the GUI is not blocked.

The entry point zintor_gui_run sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting a value the user already set, then hands control to wxEntry and maps a negative status to 1. Nothing in that path changes how wx reports assertions, so wx's built-in behaviour applies. That behaviour is probably a popup that interrupts the user, or silence in some builds, and neither helps anyone diagnose the failure from the console.

I want a small helper in the app/gui area, declared in AssertReport.h inside the zintor namespace, that installs an assert handler printing to stderr. I call it right before wxEntry so it covers start-up asserts as well. Because it runs before wx is initialised, it has to use only facilities that are usable at that point; the wx assert-handler API probably qualifies, but I need to check. The return-status handling stays as it is. A test should trigger a wxASSERT and check that the message reaches stderr and that no dialog blocks.